Rebuilding an index in the order of another index is very slow on large catalogs. Every entry is read from the entry file on its own, in the order the source index gives, and all of its fields are decoded even though only one field is wanted for the key. Building in file order also decodes every field of every entry. Index rebuilds should finish much faster, especially index-order builds on catalogs of realistic size. The keys stored and the order they are added in must stay exactly the same, and very large catalogs must still work.

Today `BuildIndexInIndexOrder` opens the source index and walks it with `FirstInIndex` and `NextInIndex`. For each entry number it calls `ReadEntry` with no field mask, so it decodes the whole record. It then passes `PaddedKeyText` for the target field to `lib::AddKey` with the entry number and a running sequence. The entries come in key order, not file order, so each `ReadEntry` is a separate seek and read, which costs a system call per entry. `BuildIndexInFileOrder` walks the file through `WalkEntries`, which reads in entry order, but it also decodes every field when only one is used.

The main cost is the scattered single reads in the index-order build. My fix is to read the target field's padded key for every entry once, in entry order, through `EntryReader`. It already reads large blocks and takes a `FieldMask`, so I give it only the target field. The keys go into one flat buffer of fixed-width slots. The width is the field's length capped at `lib::kMaxKeyLength`, so looking up entry n's key is just an offset and the walk does no I/O for keys. I wrap this in a small helper class inside the anonymous namespace. Its `Read` fills the buffer and its `Of` hands back a `string_view` for an entry number.

That buffer grows with count times width, so I cap it at 64 MiB. Above the cap, the helper skips the buffer and falls back to the old per-entry `ReadEntry`, but now with a one-field mask and the key copied into a member string so the view stays valid. A rebuild should not fail just because a catalog is big. I could build a sorted list of entry numbers and read them in order instead, but that is more machinery, and holding the keys is simpler for the common case. For the file-order build the only change is to pass `FieldMask{1} << field` to `WalkEntries`. `WalkEntries` probably needs a look to confirm it takes and forwards a field mask. `ReadEntry` and `EntryReader` already accept one.

Edge cases. `header.Count()` could come back negative, so I clamp it to zero before sizing anything. The preload runs only when the source index opened and `FirstInIndex` did not fail. I use a short-circuit `n < 0 || !keys.Read()` so a missing source skips the read, and a failed read ends the build as `WalkEnd::kFailed` like any other read error. `EntryReader` returns a blank entry past the end of the file, which matches what `ReadEntry` gives, so short files behave the same in both modes. In held mode `Of` trusts that n is between 1 and the count. The source index should only hold entry numbers inside the catalog, but that assumption is worth keeping in mind. Keys longer than `kMaxKeyLength` are cut to that width. I have to make sure `AddKey` was not using anything past that length, so the stored keys stay the same.

The preload now happens after the gauge opens but before it is first stepped, so on a big catalog there may be a pause with no progress shown. I accept that for now. Cancelling still works per step through `StepGauge`. The `EntryRecord` in the loop goes away, since the helper owns its record and text.

A test should build an index in index order and in file order on a small catalog and compare the result key for key, with entry numbers and sequences, to what the per-entry path produces. It should also force the over-cap path, or use a catalog whose keys go past the cap, and check the same output. Other cases to cover: an empty catalog, a field wider than `kMaxKeyLength`, an entry file shorter than the header count, and cancelling midway.